Flipping, rotating or moving a block can silently produce a maze different from the one the user asked for. When a cell of the turned or moved block may not take its character, the operation still reports success and that cell keeps its old content. This happens when a figure outside the block stands on the cell, or when a move character would land right of a scout's start that lies outside the block. Such operations should be refused with the protected-cell status, and the documentation should say so.

At present, Prenes runs Vycisti on R and then Vloz inside a transaction. Vloz writes each of the block's cells only when MuzeBunkaByt reports no fault, and quietly skips the rest. So FlipVodorovne, FlipSvisle, the rotations and MoveBlok can return Hotovo while a cell keeps a figure's mark or a non-move character. Moving a wall onto the heroine is one case. A flip that puts '>' right of a scout outside the selection is another. The only refusals after Vloz are its own status and ZvedNelzeUmistit for scouts that were not re-added. ChranenaBunka already exists, but its comment only covers the fill.

I will have Vloz also count the cells it skipped whose current character differs from the block's. A skipped cell that already holds the same character is harmless, so it should not count. Prenes will then return ChranenaBunka before it checks the scout count, and the transaction rolls back. PasteBlok also calls Vloz and now receives that count, but it ignores it. Paste keeps its current behaviour, because skipping a cell there is how it works by design.

The enum comment and the comment on the selection operations both need to describe the new refusal. Tests should pin down two cases: a move of a wall onto the heroine, and a horizontal flip that leaves a move character right of an outside scout. Both should return ChranenaBunka and leave the maze unchanged. Random identity checks of double flips and four quarter turns are worth adding too, to confirm that nothing drifts.